During a placement run the part-list window shows nothing of what is happening. The progress bar doesn't move, the list doesn't follow the current row, the placement list stays usable, and the cover-tape count isn't shown. The run should drive these displays so the operator can follow it and can't edit the list mid-run.

The run engine lives on its own thread and reaches the UI through the run services hooks. Today enableRunWindows only posts a change to the jog controls. Nothing feeds the part list's progressBar_, its placement view, or counter_, so the run cannot touch them. I'm adding four small methods to CDialogPartList for the run to call. Each one posts its work with smt::platform::PostToGui, so the run thread never blocks on display-only updates and never touches Qt widgets off the GUI thread. The wiring that binds these to run.progress, run.showRow, run.showCoverCount and enableRunWindows goes in a separate install step.

Inputs need guarding. A negative range is clamped to 0, and pos is clamped into 0..range with std::clamp, which means including algorithm. ScrollRunRow caps the row at the model's last row and does nothing when the model is empty. That also covers a caller passing a row beyond the end, since the header expects row + 3 and that needs a look at the caller. EnableListsForRun toggles views_[0]. I still need to confirm that index 0 is the placement view and not just whatever happens to sit first. Tests should pin the clamping and the empty-model scroll.